While a batch encodes, the progress bar can run ahead. When the transcoder reports a clock past the end of the current input, the bar jumps into the share of the rows still waiting, and then has to wait until a later row catches up. The "Percent : " lines in the diagnostics also don't always match the bar: they are worked out separately, written for every output chunk, and can show values the bar never showed. Each row should stay within its own share of the bar, and the diagnostics should log exactly the percentages the bar displays.

Right now BatchJob::work works out progress twice for each row. The listener's progress callback turns the fraction it receives into a batch percent with (i + fraction) / n * 100 and passes it to reportProgress. reportProgress drops any value that isn't above m_reportedPercent and posts the rest. Separately, the chunk callback calls the static handleTranscoderOutput. That function reads the clock from the raw chunk with TranscoderRun::clockSeconds, divides it by durations.at(i), and writes a "Percent : " diagnostic line, but its result is thrown away. Neither path clamps. A clock beyond the input's duration makes the fraction exceed 1, so the percent spills into row i+1's share. The diagnostic path has no monotonic check either, so it logs a line on every chunk that carries a clock, even ones the bar ignores, and it reads the clock in its own way, which may not match how RowEncoder derives its fraction.

I want one source of truth. The fraction gets clamped to the range 0 to 1 inside the progress callback, so row i can only move the bar between i/n and (i+1)/n of the total. I'll move the diagnostic line into reportProgress, after the monotonic check passes, so every logged percent is one that was actually posted. With that, handleTranscoderOutput and the chunk listener are no longer needed. I'll remove the declaration from the header along with its QByteArray include, and drop the Utils include from this file. Keeping the static function and clamping inside it would still leave two computations that could disagree.

Other places may still call handleTranscoderOutput, probably tests, and they need a look. Tests should cover these cases: a fraction above 1 produces no more than (i+1)/n * 100; a negative fraction never pushes the value below i/n; a percent that doesn't increase is neither posted nor logged; the diagnostic text matches the posted event's percent.